On the saved-builds page and the growth/skin page, Latin letters and digits show up in different typefaces from one control to the next. Some texts draw them in the Song face and others in the face of the lists and tables, so a single page looks patched together. Each of our own pages should draw its Latin text and digits in one consistent face, while Chinese stays in Song.

Right now several page pieces, such as the growth legend and the two comparison panels, hard-code their FontSpec as "宋体" at 12 or 13. The lists beside them use another face, so a letter like 'S' or a digit comes out in different families on the same sheet. Next to the window's song() helper I'll add a shared pageFont in the layout controls, returning Tahoma at the given height, and switch those constants to it. I won't edit each spot to a literal, because one helper keeps every page beyond the first two agreeing in one place. The "MS Sans Serif" number fonts stay as they are. Chinese should still land in the Song strikes through the font system's fallback; that's what familyFor has to resolve, and I still need to confirm it does.

The test walks every control under "BuildsSheet" and "skinTabSheet3". It takes the font from TFlatContainer's current style, or from TFlatListView's own font, and skips anything else. For each font it asks familyFor about 'S', 'e' and '2' and collects the families into a set. It expects exactly one family per sheet and prints the first one on failure, which catches any container or list view still holding a Song-only spec.